When a tag text handed to the library is not valid UTF-8, it is currently decoded as Latin-1. Real-world legacy tags are usually Windows-1252, not Latin-1, so characters such as curly quotes, the euro sign, dashes and ellipses in the 0x80–0x9F range come out as invisible C1 control characters instead of the intended punctuation. Non-UTF-8 input should be read as Windows-1252 so those characters survive correctly. Valid UTF-8 must keep passing through unchanged.

Right now FromUtf8 checks the input with a local IsValidUtf8 routine. If the check passes, it builds the TagLib::String as UTF8. If it fails, it hands the raw bytes to TagLib as Latin1. The validator is strict. It rejects overlong two-byte leads (0xC0, 0xC1), overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, and truncated sequences. The weak point is the Latin-1 fallback. TagLib maps bytes 0x80–0x9F to U+0080–U+009F, but text in this state almost always comes from Windows-1252, where those bytes are ’, “, €, — and similar.

TagLib has no Windows-1252 encoding, so I can't just pick a different enum value. I'll convert the bytes to UTF-8 myself and always construct the string as UTF8. The validator moves out of this file into a shared TTextCodec helper, next to a Cp1252ToUtf8 conversion, so other code can use the same rules. The header gets included here and the local copy goes away. The new helper still needs writing, and I should check whether anything else in the project called the old local function.

Edge cases to watch: Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Cp1252ToUtf8 has to do something sensible with them, most likely map them to the matching C1 code points the way Latin-1 did, rather than drop them. Bytes from 0xA0 up stay identical to Latin-1, so that range behaves as before. Tests should check that a 0x93…0x94 pair becomes curly quotes, that 0x80 becomes €, and that valid multi-byte UTF-8 survives unchanged. They should also cover a string with a lone invalid byte, and the undefined bytes.